In --json mode, and when the flasher runs as a station's child, ConsoleWindow still writes its log lines to the output stream and draws a progress bar. That human-oriented text mixes into the machine-read output. Callers need another way to receive each line and the frame progress as they happen.

Right now ConsoleWindow::PrintLine clears the progress bar, writes the line to m_setup.out and adds a newline. OnProgress records done and total, then hands them to m_bar. That suits a terminal. A JSON emitter or a parent station, though, wants the individual lines (without "\r\n") and the sent/total counts, not bytes on stdout. Swapping m_setup.out for some other FILE* would still give raw text, and the bar would still draw. So I'm adding a small abstract interface with OnLine and OnFrames, set through SetObserver. When the observer is non-null, PrintLine and OnProgress hand off to it and return early. They skip the bar and the stream completely.

A few edge cases. m_lastLine has to be updated on the observer path too, so LastLine keeps working. OnProgress should still set m_done and m_total before handing off. The observer gets called on the printing thread, and I'll write that down. The remaining bar-related calls such as EndProgress probably need a look, to make sure they don't draw anything when an observer is set. A test should check that an observer receives each line without line endings and the progress counts, that nothing reaches out, and that LastLine still updates.